In the preprocessor window, double-clicking a rectangle or polygon with the Select tool does nothing useful today. It should select the object and open a small "Material properties" window below the main window. That window shows the material's name and its lx, ly and C values, or an "UNVALID" title and " Not ok!" values when the material is not in the list. It should follow later changes and close when the main window closes. Double-clicking an expansion point should show or hide the mesh window.

Right now a double click in the drawing view only finishes a polygon in progress and otherwise falls through to QWidget. In the editor, ShowPanelMat builds the panel strings MyLambX, MyLambY and MyCap directly from the record's LxName, LyName and CapName, or from " Not ok!" for an unknown name. A separate window needs the bare values and the title, so I am splitting them out into PanelLx, PanelLy, PanelC and a PanelValuesShown flag. The flag is true only for a listed material with a non-blank lx, or for the unlisted case. The "lx=…" strings are then built from those values.

The editor gets a DoubleClickAt that reuses ClickAt, so selection behaves exactly like a single click. For a material object it shows the panel material and returns true. For an expansion point it rotates the object to the end of its layer's list, which the comment says puts it in front so the next click finds it first, and it reports that through the expansion flag. The view stays thin: it just calls hooks. The window owns the properties window, positions it below itself, refreshes it from the editor's changed hook while it is visible, and hides it in closeEvent.

The test pins down the main cases. A listed material "Brick" should show the values 0.6 and 1.5 and come out selected. A second rectangle whose material name is missing from the list should switch the title to UNVALID: "Granite" and show " Not ok!". Closing the main window should hide the properties window.